The editor file tests check the empty-file case in a separate hand-written test, apart from the table that covers every other load/save/reload situation. That test repeats setup and checks the table already does. It should be one more row in the lifecycle table: a clean editor holding an empty file does not write on save, and takes over a newer copy from disk without a conflict. Keeping every lifecycle case in one table makes the cases easy to compare. A few row lines run too long and should be wrapped or given shorter names.

Today `TestEditorFiles::lifecycle` always opens the same text, "one\ntwo\n", through `openText`. It may insert an "X" when the row asks for a dirty editor, then sets the disk state and runs the comma-separated actions. At the end it compares the conflict flag, the disk contents and the editor contents with the row's expectations. `emptyFileIsAFileLikeAnyOther` runs separately. It opens an empty file and asserts the editor is clean. It moves the modification time one second earlier and saves, then checks that the time did not change, which shows nothing was written. Last it writes "filled\n" to disk with `changeOnDisk`, reloads, and expects no conflict and the new text in the editor.

That standalone test only exists because the table has no way to say what the file held when opened. Its real content is a clean editor, a newer disk copy, a save and a reload, with no conflict. That is the shape the table already expresses. So I give `Lifecycle` one more member for the opened bytes and make the test open `QString::fromUtf8` of it instead of the fixed literal. I put the member last and give it a default of "one\ntwo\n". That way every existing brace-initialised row keeps opening the same text without being touched, and only the new row spells out an empty string as its seventh value.

The new row reads: not edited, disk "newer", actions "save,reload", no conflict, and `external` expected both on disk and in the editor. The existing row "clean: save takes the newer disk copy over without writing" already sets the rule that a save on a clean editor adopts the disk copy. So for an empty file the save should leave the disk at `external` and the editor at the same bytes, and the later reload should find nothing new. If the empty document were treated as "no text" or as dirty, save would either overwrite the disk with nothing or raise a conflict. Either way the disk, editor or conflict comparison fails, so the row catches the same mistakes the old test did. I did consider keeping the separate test and only trimming it. That would leave two styles for one concern, and the timestamp trick it uses is something the table handles through its disk-state column anyway.

One thing the old test asserted directly was `hasUnsavedEdits()` being false right after opening. I need to look at whether the lifecycle body checks that. If it doesn't, the row still covers it indirectly, because a dirty editor would conflict on save when the disk is newer. The null-versus-empty question also moves: the old test passed `QString()`, and the new path goes through `fromUtf8` of an empty byte array. Both are empty text, so `openText` should write an empty file either way.

With the test folded into the table it also leaves the private slot list. Elsewhere in the project similar one-off tests are being folded into their tables the same way. Those include the key-routing test for no editor or file, select-all clamping, and the tab-width preference. So this file follows the same pattern.

While editing the rows I wrap the ones whose stream expression runs past the line length onto a continuation line. I shorten one description, "opening another file raises it", and reword another, "a clean editor does not write", without changing their values. The expectations of all existing rows stay as they are.